The placeholder batch type's name says "spec", as if it were input only. That is misleading, because each entry also carries the per-item result that batch creation writes back into it. It should be renamed so the name reads as one item of a batch, consistently across the shared platform header, the Linux and Windows backends, the tree populator, the view sync and the tests.

Today the struct in the platform header is called PlaceholderSpec, and CreatePlaceholders takes a mutable vector of it. The header comment already describes it as "One item of a placeholder batch". Callers rely on the function setting each item's result, and the test stub AcceptAll does the same by assigning item.result = 0. So the value is an in/out record, and "spec" undersells that. Renaming it to PlaceholderItem matches the comment, the vector parameters already called items, and the CreateFn comment about "setting each item's result". The rename is purely nominal. The fields, the validation in CreateOne (plain name, identity size limit, non-negative size, hex SHA-256), DescribeNewPlaceholder's timestamps and xattrs, and the return conventions all stay as they are.

Because it is a type rename with no alias kept, every mention must change in the same step or the build breaks. That covers the header declaration and the CreatePlaceholders prototype, this Linux backend's CreateOne, DescribeNewPlaceholder and CreatePlaceholders, the Windows CldApi backend, CreateFn in the populator header, CreateFilePlaceholders' optional out-parameter, SyncView's batch, and the using-declaration and vectors in the tests and the benchmark-like helper. I should grep afterwards for any leftover PlaceholderSpec. No new test is needed beyond the existing suites compiling and passing unchanged.